The batch buttons in the order-processing window act on the ticked lines of the grid. When no line is ticked, they either do nothing or ask for confirmation anyway, and the user gets no hint why. Any batch started with nothing ticked should stop at once and say clearly that no book is ticked, so that nothing is confirmed or run for nothing.

In TfrmBaljuProcessMng, AdvGlassButton3Click and AdvGlassButton5Click gather the ticked rows through Stock::Ticked and then work through t.lines. With an empty tick list they quietly finish after changing nothing. btnbatchbaljueditClick validates Edit2 and then asks "발주처 일괄수정합니다. 실행?", even when no row of AdvColumnGrid2 is ticked. The other order windows and the receipt list behave the same way, so the check belongs in the shared Stock helpers next to NoLineChangedText. There, one function shows a message (the same text everywhere) and returns false, and each handler returns early on that result.

The order matters. In the two handlers that already call Stock::Ticked, the check goes right after that call. In btnbatchbaljueditClick it goes after the Edit2 validation and before the question, using AdvColumnGrid2->checkedRows(). A user who has ticked nothing should never be asked to confirm. For the same reason, the receipt list's batch question moves below its check. A test should show that with zero ticked rows each button shows the nothing-ticked message, asks no question and changes nothing. With one ticked row, the flow should run as before.